Pressing F5 in the main window should preview the selected sound file through the saved voice chosen in the Filter list. The Voices window already previews the voice being shaped there. F5 does not yet reliably use a saved voice picked in Filter, and nothing checks that it does. Users who save a voice and then pick it from Filter expect F5 to sound like that voice: a voice an octave up should turn a 440 Hz tone into 880 Hz. Pressing F5 again should stop the preview, and no message boxes should appear.

The preview tests measure the pitch a user hears with a small local lambda, heardHz, inside TheVoicesWindowPlaysTheVoiceAsItIsShaped. It takes the recorded size, skips one second (TPulseServer::Rate samples) so that a switch has time to be heard, and waits up to 20000 ms until a further second has been recorded. It then returns SoundAnalysis::DominantFrequency over that window. The new F5 case needs exactly the same measurement. So I am moving the lambda into the fixture as a static HeardHz with the same comment, rather than copying it. It only touches Server() and static analysis helpers, so it can be static, which probably means Server() is a static accessor in the fixture; I will confirm that while moving it. The existing test then calls HeardHz() in place of heardHz(), with the same 880 and 220 expectations and the same tolerance of 15.

The new test, F5PlaysTheSavedVoiceChosenInTheFilterList, sets up a saved voice directly through TVoiceStore: "Up", with a pitch of 12 and formant shift. It then calls TEffectChoice::VoicesChanged so that the Filter combo (ComboBox1) lists the voice. Without that notification the combo might not contain "Up", and setCurrentText would silently leave the selection unchanged. The test would then fail for the wrong reason, or pass on some default. It adds a 20-second 440 Hz tone made by SoundInputs::Make, selects "Up", starts recording and presses F5 through the window handle, so the shortcut path is exercised. It waits for the first loud sample and expects about 880 Hz, since twelve semitones up doubles 440. A second F5 stops the preview, and the test asserts that FMessages is empty.

On the production side, I need to check that the F5 preview takes its effect from the Filter choice when a saved voice is selected, and not only from the Voices window. It should probably read the saved voice at the moment it is used, as the Voices form's play path now does: there, a voice file spoilt since it was listed is named in a box citing the bad line, and nothing runs. Whether F5 should report a spoilt voice the same way needs a look. This test covers only the good path.

The test pins down two things: the audible pitch matches the saved voice, and no message boxes appear along the way. Recording stops before the final check.